The window's dialog helpers are scattered. The error box and plain message box live beside the console logging, the file chooser is a loose helper in the transfer code, and the port box tool tip is wired up in main. The form should own them so tests can check them.

Today this file holds logLine and logRaw, and also showFailure and msgBox, which call m_messageBox with the Critical icon and an "Error#" title, or with no icon and kAppTitle. The transfer code's chooseLocalFile reaches into the window for CommonDialog1 and msgBox. When the user cancels or picks no name, it says "Cancel" and returns an empty name. The port box tool tip is computed in main through a QLineEdit signal, so the element model never knows about it and the GUI test cannot compare it. I want the dialog helpers together as members, probably in a file of their own. That includes a chooseLocalFile that takes the filter. This file then keeps only logging and drops the messagebox include.

Every caller of showFailure and msgBox still has to link against the new home. Command3 and Command4 pass kAllFiles and keep their isEmpty check. The cancel path must still tell the user. A test should pin several things. The port tool tip starts as the device for "COM3", follows typing "COM12", and empties once the text no longer holds a number. TMRComm has its own tick handler. Every enabled, visible button or option has a click handler, apart from the controls that are only read.